Today Terminate holds the manager lock for the whole of the farm's shutdown. If the flush thread is in the middle of a pass that is waiting on a server that has stopped answering, every other thread's call waits too, including calls to in-process caches. The pass can also go on to further caches and push Terminate past its shutdown bound. I want Terminate to let other calls answer while it waits and to return within that bound. I also need a test that reproduces this against a paused, not stopped, Redis server.

The test helper that runs a private Redis server can currently only start, stop and restart it through the project's script. A stopped server refuses connections, so the client fails fast. That never reproduces a flush step that sits waiting for a reply until its time-out, and that waiting is the case I need for the Terminate test. I want a server that still has the system accept connections and queue requests but never answers. Sending SIGSTOP to its process does exactly that, and SIGCONT undoes it. The pid comes from the file the script leaves in the server's directory. If that file cannot be read, the helper simply does nothing. The destructor has to resume before it stops, because a stopped process does not act on the stop request.

The test also has to know when to call Terminate: only once the flush thread's pass is really blocked on the server. Sleeping for the 5 s flush interval and hoping would be flaky. Instead I read /proc/net/tcp. For each established connection (state 01) whose local port is the server's, I check whether its receive queue is non-zero. Against a paused process, a non-zero receive queue means a request is sitting unread and a client is waiting. This makes the check Linux-only, which fits a native-only helper. I parse the hex port after the colon in local_address and the rx part after the colon in tx_queue:rx_queue.

On the manager side, Stop now only takes the caches out and signals the pass to end early. EndFlushThread waits for the thread after the lock is left. The test should pin down several things. Calls from another thread get answers while Terminate is still running. IsStarted stays true until the thread ends. Terminate returns S_OK within the bound. A later Initialize works against the resumed server.